On a large, high-resolution screen the program's windows open at the game's own pixel size: a 222 × 310 menu and 700 × 550 game and credits windows. They look tiny and are hard to play in. The windows should be enlarged by a whole factor that suits the screen, chosen so the game window with its desktop frame still fits comfortably. Placement, mouse pointing and full-screen display must all stay correct at that size, and the game's drawing must stay crisp, with no smoothing.

Today the window places header knows only the menu size. Its two functions, menuWindowPlace and gameWindowPlace, take just the screen size. The menu is centred and raised 12 pixels, with y clamped to 0. The game and credits windows are centred as if they were 740 × 625, and only y is clamped, so x can fall off the left edge of a narrow screen. The 700 × 550 game size currently sits as private constants in the event code. Nothing anywhere has a notion of enlargement.

I'll move the game size here as kGameWindowWidth and kGameWindowHeight, since the scale choice depends on it. I'll add windowScaleFor. Given the usable screen area, it returns the largest whole factor from 1 to kMaxWindowScale (4) for which k × 700 by k × 550, plus a desktop frame, fits inside 85 % of that area. It falls back to 1 when even factor 1 does not fit.

Both placement functions get a scale parameter that defaults to 1, so existing callers keep their present results. The 12-pixel lift and the 740 × 625 footprint are then read as game pixels multiplied by the scale. I'm using whole factors rather than fractional scaling because nearest-neighbour enlargement keeps the pixel art sharp and makes mapping pointer positions back exact.

Full screen needs the same whole-factor logic for an arbitrary window size. PicturePlace and picturePlaceIn will pick the largest factor, at least 1, that fits and centre the picture, leaving black around it. picturePoint maps a window pixel back to a picture pixel. It subtracts the offset and divides rounding down, not toward zero, so points left of or above the picture map to negative values and stay outside it.

Elsewhere, the presentation layer and the menu, game and dialog event handlers must route the pointer through this mapping. The screens must draw into a game-sized picture instead of the raw window surface.

Tests should pin down:
- the scale threshold at 85 % and the clamp to 1..4;
- placement at scales 1 and 2, with negative y clamped but negative x not;
- centring offsets and the factor in picturePlaceIn, including a window smaller than the picture;
- picturePoint flooring for negative coordinates and at the edges of each enlarged pixel.